Form posts to the site are failing once their bodies get large. The HTTP library reads form bodies itself and turns away anything past a few kilobytes, but photo uploads carry megabytes of text. The usage-record and copy-record reports and the feedback form go through the same path. Every form post should accept bodies up to that route's own size limit, so uploads and larger reports succeed.

Right now the report routes register UseRecord.aspx and CpRecord.aspx under both "/" and "/ivemba/" with server.Post and a plain handler, and they parse request.body. That body is filled by httplib's own reading, which refuses urlencoded form bodies past a few kilobytes, so these handlers never see a large post. The photo upload and the feedback page have the same problem. A shared postForm helper goes next to sendText. It registers a content-reader Post, builds the body up to SiteServer::bodyCap for the path, answers 413 when the body goes over the cap and 400 when the read fails, and refuses multipart bodies because the file upload has its own route. It then calls a FormHandler that takes the request, the body string and the response.

In this file the local post helper changes: it takes a FormHandler and calls postForm for both prefixes. The two lambdas take the body as a parameter and pass it to FormFields::parse, and their validation stays the same. I'm doing this in one shared helper, not a reader in each route, so the cap and the error answers stay the same everywhere. Tests should check that a report body just under the cap is parsed, that one over the cap gets 413, and that a multipart post gets 400.